When a stored picture fails to decode in the memo viewer, the error box shows only the decoder's raw text. It does not say which database file or which picture column is bad. The message should name both, in Japanese, above the decoder's text, as the other stored-picture reads already do.

decodeStored already catches a CodecError and rethrows it with a Japanese line that names the database file and the column. It takes the file as the part of databaseName after the last '/', or the whole path when there is no slash. TShowF::showPictures works differently. It decodes ahead of time and calls setPicture on the result. When that throws, it passes e.what() straight to errorBox, so the user gets the decoder's text with nothing to say which file or column is bad. Copying the path-trimming and wording into the viewer would give two copies that can drift apart. So I'm pulling the line out into unreadablePictureLine(databasePath, column), declared in the header with <string> included. decodeStored and the viewer will both use it, and the viewer passes q.connection().databaseName and r.column.

The case with no slash in the path still has to yield the whole name. The memo viewer test with an unreadable map and photo should assert exactly two errors. Each should start with "KELDMARK.FDB に保存されている画像（F_MAP）を読み込めません\n", or the F_PHOTO1 version, with the decoder's text after it.